Undo leaves dirty counts untouched, so anything that caches on them cannot see that an undo changed the scene. When an undo puts back a polygon's points, neither the points tag nor the object reports a change. When an undo brings back an object that was freed during the step, its counts can start below what the freed object last showed. A reader that compares counts then sees nothing new and keeps stale results. After an undo, whatever it changes should count as changed, and anything it did not touch should keep its counts.

Today DoUndo restores state in two ways. A node that lived through the step gets its own members, such as points and records, copied back from its snapshot copy through HostNodeAccess::CopyMembers, and no dirty flag is raised. A node freed during the step is replaced by its copy, which takes the old GUID through ReassignGuid. That copy carries whatever counts it had when the snapshot was taken. Raises made on the original between the snapshot and the free are lost, so a caller holding the later value would see the number go down or stay put.

For the freed case I cannot know exactly how far the original's counts went. I do know they cannot have grown by more than every raise in the whole process since the snapshot. So I record the three counts (matrix, data, cache) in each NodeSnapshot, and I record the process raise count in the UndoStep when TakeSnapshot runs. On revival I set the node's counts to the snapshot value plus raisedSince, then raise DATA once more. That makes data strictly greater than any value the freed node reached, and matrix at least equal. I prefer this to keeping the freed node's counts somewhere at free time, because it needs no hook in Free. The counter is probably global, with per-node helpers for reading it and for setting counts, and that still needs a look.

For nodes that lived through the step, I skip any node whose members already match the copy, judged by a SameMembers check. That keeps an untouched node's counts unchanged, which matters for readers that cache. Where the members do differ, I copy them back and raise DATA. If the node is a tag, such as the tag holding a spline's or polygon's points, its owning object is raised too, since the object's geometry changed.

The test should cover three things. First, a polygon whose point is edited inside the step must end up with a higher DATA count on both its Tpoint tag and itself after DoUndo, and its point must be restored. Second, an unrelated object must keep its combined counts exactly. Third, an object raised five times after AddUndo and then freed must come back under its GUID with DATA above, and MATRIX at least, the last values read before the free.